The helpers that start a reference program and time it are private to one benchmark source. They start it with its input redirected, capture its output, measure how long it runs and its peak memory, and connect to a loopback port. Another side-by-side benchmark now needs the same machinery, and copying it would leave two versions to drift apart. These helpers should be available to any benchmark. Starting a process should also allow its standard error to be captured instead of always being discarded, so a failing reference tool can report why it failed.

Today the throughput benchmark defines SpawnWith, a small Run struct with seconds and peak MB, Timed, and ConnectLoopback as free functions in its own translation unit. SpawnWith always opens /dev/null on descriptor 2, so no caller can see a child's errors. Timed starts the clock, spawns, waits with WaitWithin until the limit and reads ru_maxrss. That value is treated as KiB, so it is multiplied by 1024 and divided by 1e6 to get MB. A failed spawn or a failed wait leaves seconds at -1. These are general tools, and this header already holds WaitWithin and RunProgram, so they belong here next to them.

I am moving SpawnWith and Timed into this header as inline functions. SpawnWith gains an errFd parameter that defaults to -1, so an existing call with three arguments still sends stderr to /dev/null, and a non-negative descriptor is dup2'd onto 2 in the same way outFd is onto 1. I am renaming the result struct to ProcessRun. A plain Run in a shared header is too easy to collide with another name. The benchmark's CReadLoop and CSendFile then have to return and build ProcessRun. ConnectLoopback moves to the loopback header, which needs unistd.h for close. I considered rebuilding Timed on RunProgram, but RunProgram returns only seconds and has no rusage or input path, so I am keeping Timed separate. Timed still passes nothing for errFd.

Edge cases stay as they were. An empty inPath inherits stdin, and a negative outFd goes to /dev/null. The spawn actions are destroyed on every path. The benchmark's own copies must go so that they do not clash with the inline definitions. A test should check that errFd receives what the child writes to stderr, that a spawn that fails or runs past its limit gives seconds of -1, and that peakMB is converted from KiB.